For a gapped ring core, the peak flux density at the inner radius can come out lower than B̂ on Ae once the gap is long. A peak can never be smaller than the average, so the saturation figure and its warning read too low. The peak should never fall below B̂ on Ae.

Today `peakSection` models the gapped ring's field as rising towards the inner radius. It uses x0 = gap·µi/(2π) and returns h·(r1 + x0)·ln((r2 + x0)/(r1 + x0)) as the section that B̂max = Φ/S divides by. With no gap this is h·r1·ln(r2/r1), which is narrower than the plain section, so the peak rises as it should. As the gap grows, x0 swamps r1 and r2, and the figure tends to h·(r2 − r1), the whole post section. That section is a little larger than Ae, so Φ over it gives a B̂max below B̂ on Ae. The result is wrong, and it can hide saturation.

I clamp the result with `std::min(set.ae, …)`. This keeps the log model wherever it gives the narrower section and falls back to Ae where the evened-out field would otherwise undercut it. Swapping Ae into the formula itself would distort the field shape for short gaps, so I leave the formula alone. I also update the comment above the function and note the reason in the body. A test should pin down that for a long gap on a ring, B̂max is no lower than B̂ on Ae. It should also check that a short gap still gives the larger, log-based peak.